Saving a document silently overwrites changes another program made to the file after it was opened or last saved. Before writing, the editor should notice that the file on disk is no longer the version it read, even when the file's timestamp looks unchanged, and ask before overwriting.

Today `save()` rejects targets that are not regular files, asks about lossy encodings through `askLossyCodes()`, writes the file, and then records `m_lastModified` from `QFileInfo`. Nothing compares the disk against what the document last saw, so external edits are lost without a prompt. A timestamp alone cannot be trusted here: tools can restore or preserve modification times, and a millisecond `QDateTime` can miss fast rewrites. I will record a fuller version of the file in `m_diskVersion`: device, inode, size and nanosecond mtime, read from the same stat that `FileIdentity` already does. A replace-by-rename changes the inode, and a same-time edit usually changes the size.

Before writing, if the path exists and `sameVersion` fails, I ask Overwrite or Cancel, with Cancel as the default, and return false on anything else. A deleted file is simply written again without a prompt. After a successful write, `m_diskVersion` is refreshed from `target` so the next save does not prompt. The open path probably has to set `m_diskVersion` as well. Otherwise a document never saved to an existing path will always prompt, and I need to check how that case should behave. Tests should cover three cases. An external edit with the mtime restored still prompts. Cancel leaves the file untouched and returns false. Two saves in a row do not prompt.